When the host ends a call, the guest's studio does not react properly. The guest keeps showing the host's last picture on stage, and frames that are still decoding can put it back. Nothing on screen says why the call stopped. Separately, if a guest turns off the microphone or camera while waiting to be let in, the host seats them with both switches shown as on and never learns otherwise. The guest should see the stage cleared, with a message that the host ended the call, which goes away when the guest leaves. The host should see the guest's real switches from the moment the guest is seated.

Today a host's bye on the guest side only sets a status, marks the session closed by the user and closes the peer. The studio is never told, so the host's last frame stays in the remote layer. The onParticipantFrame handler also keeps pushing pictures that arrive after the bye, because it only checks alive, wired and a non-null picture. For the switches, the guest's 150 ms guestStateTimer_ calls broadcastControl with a State message whenever mic or camera changes. Before admission the host has no entry to apply that to. When the host later seats the guest, it starts the entry with both switches on, and nothing is sent again.

I rely on the session to keep the stored state and to resend it with the welcome. In the studio, I replace the direct broadcast with guest->setLocalState in the timer. I also call it once right after wiring, so the first welcome already carries the current mic and camera values. This avoids a second timer or a studio-side hook into welcome, since the session already knows when it has been seated.

For the host ending the call, I connect to hostEndedChanged. When it fires and hostEnded() is true, I flush the remote layer and set the error message to kHostEndedCall. I keep that separate from removal, which still arrives through onModeration. To stop late pictures, I capture a GuestSession pointer in the frame lambda through dynamic_cast. It is null on the host side. Frames are dropped once closedByUser() is true. This covers both the bye and a removal, because either one marks the session closed. Holding a raw pointer is fine because the session outlives its callbacks' calls. In endCall I clear the error message only if it still equals kHostEndedCall, so a different error set in the meantime survives leaving the call.

Tests: a guest that mutes its mic and turns its camera off while knocking, waits past the 150 ms delay and is then admitted should show micMuted and cameraOff in the host roster. It would also be worth checking that after the host's bye the guest's stage holds no host picture and shows the ended message, and that endCall clears that message.